The code that turns run failures into advice (start again or fix something first) sits in the mysql layer, next to the client and protocol code. That advice is about the live run, not the MySQL connection. It should live in its own place apart from the client library. Every caller, including the tariff update's description check, should use it from there and behave exactly as before.

Today the description check in TForm1::CheckDescriptionText includes "mysql/failure_advice.h" and throws mysql::fixFirst in two places. The first is when the column's character set of tarifi.opis is not a name it knows. The second is when the probe shows the description would come back garbled. The advice table itself maps server and client error numbers to remedies. It also reads the settings' account origins. All of that is about guiding the operator of a run, not about talking to the server. Keeping it under mysql mixes policy into the client layer.

I am moving it into a live namespace as its own header and translation unit. The client-error constants it needs are still referenced as mysql::client_error, and the account origins still come from mysql settings. I am not keeping a forwarding alias in mysql. A clean rename makes any missed caller fail to compile instead of silently depending on the old location.

In this file only the include and the namespace qualifier change. The messages and the "what to fix" texts stay identical, and the continuation lines are re-indented for the shorter name. Other callers need the same edit: the alter stored-values check, the copy/undo code using findCopy, makeCopy, KeptTable and CopyState, and the summary tests calling startAgain, fixFirst and adviceFor. Those tests should keep pinning that each cause still maps to the same remedy and detail. One example is the character-set check yielding FixFirst with "default-character-set=cp1251".